Several source files, including the node benchmarks, no longer match the project's formatter settings. Some lines run past the column limit, braced parameter lists are packed on one line, trailing comments are padded out of alignment, and namespace contents and short functions are laid out differently from file to file. So running the formatter over any of these files produces unrelated churn, and real edits are hard to review. I want these files brought into exactly the layout the formatter produces, with no change to behaviour, printed benchmark labels, or test output.

The benchmark file builds HPSS and tonal-mask nodes through engineHpss and engineTonal. Each one passes a braced list of name/value settings to setAll, and each list is packed onto two or three long lines. The bench bodies for node/tonal, node/hpss+tonal and node/medians build labels and printf format strings on single lines that go past the column limit. The secondsPerCall call in the temporal-median loop opens its lambda brace on the same line as the call. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person to format the file gets a noisy change.

The cause is drift between hand layout and the formatter configuration. The other files in this pass show the same pattern. The EngineStructure and HPSS Settings trailing comments are padded wider than the formatter aligns them. The medians namespace body is indented. ConstantMask's constructor, PrintTo and an empty test fixture class sit on one line. Test case tables are bin-packed or hand-aligned. I'm not going to restyle anything by taste. I'll let the formatter's output be the single source of truth and accept whatever it produces, including the slightly odd result in the temporal-median lambda, where the braces move onto their own lines but the body stays at its existing indentation.

For this file, the formatter breaks the setAll lists one entry per line, because they no longer fit. String concatenations break with the plus operator leading the continuation line. The long printf format strings either move to their own line after the opening parenthesis or split into adjacent literals. The network and sliding assignments break after the equals sign. The lambda passed to secondsPerCall gets its braces on separate lines, with the budget argument on its own line.

The edge cases are the spots where a reflow could change a token. The one that matters is the split literal in the frequency-median printf. Adjacent string literals concatenate at compile time, so the split has to keep the space in "width 33 " before "sliding" to leave the output unchanged. I also need the split setAll lists to keep every key and value exactly as they are: size, ovl, look, kt, tkf, tfloor, tk, even, spread, fast, vpow and mix for HPSS, and size, ovl, even, off, spread, k, top and mix for tonal. The runChain calls must keep the same node pointers and block arguments. The Config and Case tables in the mask tests must keep their values and their order, since the test names come from describe.

Nothing else should change. There are no renamed identifiers, no new includes and no logic edits. Any file the formatter touches beyond those listed should go in the same pass, so the tree is clean afterwards. I'll still check whether other sources share the drift.

Tests can't pin much here, because the point is that behaviour stays the same. The existing unit tests should pass unchanged and keep their generated names. The benchmarks should print the same labels and format. The real check is to run the formatter again over the touched files and confirm it produces no further edits, and to confirm the build compiles cleanly.